The Save As dialog checks for an existing preset by building the file path itself, which duplicates how modes locate their presets. Modes should answer whether a named preset exists, seeing only their own presets. A name that escapes the preset directory should never count as existing.

Today OnSaveAs decides whether to ask about overwriting by calling FileExists on the mode's preset directory plus ToFileName(name) plus ".vxp". That repeats knowledge Mode already owns in PresetPath and the extension. It also means the frame needs the settings Paths header just for FileExists. The existence check belongs on Mode, next to PresetPath and IsValidPresetName. I'll define it as IsValidPresetName and FileExists(PresetPath(...)). The validity guard rejects empty names and names with a separator, so a string like "../incremental/First" is reported as absent rather than resolved outside the directory. The frame then calls mode.PresetExists(ToFileName(name)) and can drop the Paths include.

The test extends the existing fresh-program case, after the first save of "First" in the incremental mode. The incremental mode should report it as present. The note mode must not see it, because each mode has its own directory. The traversal-style name pointing at that same file must come back false.